The launcher's test sources do not match the project's clang-format style. Several assertions run past the column limit or are wrapped by hand in a different way. A format check over the tests therefore reports differences, and running the formatter over them is not safe: it would reflow the hand-aligned table of command cases in the commands test, which is far easier to read as it stands. I want every test file to come through the formatter unchanged, with that table keeping its layout. Test behaviour and expectations must stay exactly as they are.

In the commands test, `With` takes a function-pointer parameter whose default is an empty captureless lambda. The `AreThePlainConcatenationsOfTheirParts` table lines up each case's name, settings, client command and server command over several hand-broken lines. A few assertions, such as the `ServerArguments` check in the quoting test and the `recorder.messages` check in the failed-start test, are wrapped differently from what the formatter would produce. The other test files have the same kind of drift: one-line function bodies, conditionals wrapped by hand, `INSTANTIATE_TEST_SUITE_P` calls, and trailing comments that are not aligned.

Most of this is fixed by accepting the formatter's output as it is. The command table is different. Reflowing it would split the long quoted command strings where the formatter chooses rather than where the reader expects, and the table would become hard to check. So I fence that table between clang-format off and on comments. I don't loosen the style for the whole file, because everything else should still be held to the check.

The lambda default argument is odd to read and the formatter handles it awkwardly. A named no-op function of type `void(LaunchSettings&)` converts to the same pointer type and reads plainly in the signature. I need to confirm the helper is in an anonymous namespace, or at least that nothing else in the test binary defines a function with the same name. Otherwise the two could clash at link time.

Every edit here is whitespace, line breaks, a fenced region, or that one renamed default. None of them may alter a string literal. The `+say "hi" | %PATH% ^ !` case and the UTF-8 config names in particular must stay byte for byte. The existing tests are the check: they should pass exactly as before, with the same case names in any failure output. On top of that, running the formatter over all the test sources should produce no further changes, and the fenced table should come through untouched.